Text pages in the viewer can only be scrolled up and down by whole lines. A line wider than the window is cut off at the right edge, and nothing on it past that point can be reached. There is also no way to search a document. Long lines should either wrap onto the rows below or stay cut with sideways scrolling, and the reader should be able to switch between the two. Users also need to find text in a page and step to the next or previous match. Without this, wide plain-text gopher documents are hard to read.

In the view's key handling today, `move_in_page` moves a text page by computing a new integer `text_top` with `scroll_text_top` and then clamping it with `bound_text`. That only works if every line takes exactly one row. Once lines can wrap, the top of the view has to be a place: an offset, a line index and a row within that line. So scrolling needs to go through that place. I will call `measure_text_page` first so the line count and size are known. Then I build the `TextRows` for the current wrap setting and width, read the current top with `text_top`, move it with `scroll_text`, and store the result with `set_text_top`. The line count is passed in, probably so that paging can use it.

Sideways scrolling only makes sense when lines are cut. A new `move_sideways` helper does nothing for menus, when wrap is on, or when there is no content. Otherwise it measures the page and updates `shown.left` through `scroll_sideways`. The key switch gains cases for sideways movement, opening a find prompt, searching again forward or backward, and toggling wrap. The find logic itself goes in a separate find unit rather than in this file.

Accepting a find prompt has to be handled before the existing check for empty typed text. That check resets the overlay and returns, and probably an empty search should still go to `accept_find` so that it can decide what to do. I move the typed text out, reset the overlay, and then call `accept_find`, so that whatever the find sets afterwards is not wiped out. Tests should check that scrolling by row keeps the top valid whether wrap is on or off, that sideways keys have no effect when wrap is on or on a menu, and that a find prompt closes once it is accepted.